When the editor opens at 1x, it still decodes the full 4x artwork: the plate and the two knob-body images. It then scales them down. This makes opening slower and uses more memory than the display needs. Smaller sets of these images are now available. The editor should decode the set that matches its opening density and cut the knob bodies from it, positioned the same as before. If a knob later needs a sharper body, for example after a scale change, it should be able to get one at the density it asks for.

Right now `makeKnobArtwork` loads the dedicated body image at full size. It sets the scale to `c.bodyImageRadius / art.radius` and cuts the cache around `c.bodyImageCentre / s`. `knobArtwork` memoises the result through `vault::keptBuild` under a single `Built` slot per knob kind. `ArtworkBuilder` calls `preloadEditorImages()` with no arguments, and `MainView` builds its panel and builder without any density. The whole editor therefore always works from the full-resolution art, whatever the display density.

The vault side now stores separate slots per set: an asset plus a set index. It keeps the built artwork in `Built::count * setCount` entries. Both `preloadEditorImages` and the panel accept a density. So this file needs to carry a density from `MainView` down to the builder, the panel and the knob cut. `ArtworkBuilder` takes the editor density and derives the knob cache density with `VaultKnobArtwork::cacheDensityFor`. It preloads with both values, and the panel is built with the same pair. This way the background thread and the constructor agree on which decodes to make.

The body geometry constants are given in full-art pixels. A reduced set is the full image shrunk by bodyDensity / fullDensity, so the centre and the image radius shrink by the same factor. I scale both by `reduction` rather than add separate constants per set. The output of `makeCache` then lines up with the full-density cut, and `pixelsPerUnit` records which density the cache holds. I ask `vault::densityOf(bodyAsset, density)` for the density actually used, in case a set is missing and it falls back. Both the load and the reduction use that resolved value, never the requested one. The reference-render fallback does not change.

`keptBuild` must be keyed by that resolved density as well. Otherwise a 2x body and a 1x body would share one slot, and a reopen at another scale would get the wrong cache. Any density that resolves to the same set reuses the same build, which is what I want.

For later rescaling I give each knob an `artworkAtDensity` callback. It rebuilds through `knobArtwork` for the wanted density and then calls `vault::releaseBuiltSources()`. Once the body is cut, its decode is dead weight. A small `bodyAssetOf` helper maps the kind to its asset so the lambda only has to capture `kind`. The lambda captures nothing from `MainView`, so it stays valid even if the knob outlives a particular call. I still need to check that the slider's look actually invokes it when the scale changes and that it runs on a thread where decoding is acceptable.

A test should pin the following. A knob cut from a reduced set has the same radius and centre, in units, as the full cut. Its `pixelsPerUnit` equals the resolved density. Two requests at densities that resolve to the same set return the shared build, and different sets return distinct ones. Density 1, 2 and the full value each map to the intended set. The benchmark tool that times opening should follow the same path as the editor: the same density, the reduced decodes, and the same reduction arithmetic.